The device tests carry more scaffolding than they need. Messages the device sends are recorded by a separate helper object that every test reaches through the rig. The suspend and cancelled-shutdown rounds are stored as pairs of type-erased callbacks, so a failure does not say which round it came from. The plug-in bitmap test also ends with a loosely related "nothing changes" check. I want these tests shorter and easier to read, with each failure in the give-back test labelled by its round, and with no loss of the behaviour they pin down.

Right now the rig owns a CKVMessageDispatch, and next to it sits a MessageRecorder. The recorder registers handlers for KVM_DEVICE_MODIFIERS_CHANGED, KVM_DEVICE_STATE and KVM_KEY_EVENT, appends a RecordedMessage for each one, and unregisters itself in its destructor. Tests reach it as rig.recorder.messages. It has to be registered before the controller so that it sees each message first. That ordering depends on member declaration order in the rig, which is easy to break without noticing.

I'm folding the recorder into DeviceRig. The rig's constructor registers its own onModifiers, onState and onKey at the very start, before the controller is created, and its destructor unregisters the rig. The ordering then lives in one explicit place instead of in member layout. Tests read rig.messages directly. The recorded contents stay the same: the same three message kinds, mapped the same way into RecordedMessage. Every test that used rig.recorder.messages has to switch to rig.messages: the connection test, the modifier test, the give-back test and the signature test. The fakes for display bindings and idle time can become plain structs while I'm there, since they only hold public data and overrides.

The give-back test loops over a const array of std::pair<std::function<void()>, std::function<void()>>. One callback gives the keyboard back and the other takes it again. That hides the two cases behind lambdas, and when an expectation fails inside the loop, gtest can't tell me whether it was the suspend round or the cancelled-shutdown round. I'll loop over a bool instead and add a SCOPED_TRACE naming the round. The two call sites branch on it. Suspend sends KVM_POWER with KV_POWER_SUSPEND and later posts KV_POWER_RESUME_SUSPEND. The other round sends KVM_QUERY_END_SESSION and later posts KVM_END_SESSION(0). The give-back still uses dispatch.send, which returns once written, and the take-back still uses post. That keeps the existing synchronisation, so I mustn't swap one for the other. Everything between the two steps stays as it is: scancode.sys is restored to the shipped contents, the layout is checked, the keyboard stays open, and plug-in pictures are held until the keyboard is ours again.

At the end of the bitmap test, a wrong-size SetKeyBitmap is refused. After that, a block sends KVM_PLUGIN_IMAGE_UPDATED with a null instance, posts KVM_KEY_CHANGED for an unbound key, and checks that WritesDone did not move. I'll keep the size refusal as a single line with its comment inline and drop that tail block. Before dropping it I need to confirm that another test in the file still covers the no-op paths: a null or non-publishing instance, and an unbound key change. If nothing does, the check belongs in its own focused test rather than disappearing.

Edge cases are few. Because the rig registers its handlers in its own constructor, the dispatch member has to be constructed before that constructor body runs. It's a member, so it is. The rig must also unregister before dispatch is destroyed, and the explicit destructor body handles that.

This is a refactor of test code, so the goal is that all these tests keep passing unchanged in meaning. The connection test still expects exactly one KVM_DEVICE_STATE(0) message. Each give-back round still expects a single KVM_DEVICE_STATE(0) after take-back, and now reports the round name if it fails.